The server records page has no way to print waybills for the records it lists. Today "打印面单" is only offered elsewhere. Clerks need to select server records and print their waybills from the server's data: a single record straight away, several with progress shown while the page waits.

Today the server record page offers only query and save (and export and select all). It keeps the listed page in page_ and maps list lines to rows through rowOfLine. To print, I add a printWaybills override and a selectedIds helper. The helper sorts the selected lines so that ids come in list order and skips lines with no row. The page holds a lazily created PrintBatchRunner pointer, parented to the page. The command list in the source file has to include kCmdPrintWaybills.

I follow the same path the pre-record page uses. If there is no waybill template, the page says so. If no row is selected, it says so too. Then it confirms, asks for copies, and prints one record directly on the window thread. Several records go to a worker batch with progress. While the runner is running, a second start is refused, and flags() probably has to report busy so the frame disables commands. flagsChanged is emitted at start and finish. Tests should pin the selection order, the one-versus-many split and the refusal while running.